The helpers that read, set and clear the statement header's flag word exist only inside this one source file. Other modules need the same flag access without copying it or clashing with a second definition, and flag behaviour must stay exactly the same.

Right now this file defines three helpers. usStmtFlags reads a 16-bit value at pHead() + STMT_FLAGS through usGet16. vStmtSetFlags ORs bits into that value and vStmtClearFlags ANDs it with the complement, and both write it back through vPut16 with a uint16_t cast. The cast matters in the clear case because ~usBits is widened to int before the AND. The helpers are small and stateless, so I plan to move them to a shared place, probably a header as inline functions, rather than exporting prototypes for out-of-line copies here. Then every translation unit gets one consistent definition.

vStmtWantPhase2 and anything else in this file still call vStmtSetFlags, so the file has to include wherever the helpers end up. That new location must also see pHead, usGet16, vPut16 and STMT_FLAGS. Any duplicate copies elsewhere probably need removing, which I still need to check. A test should set and then clear several bits, check that bits it did not touch keep their values, and check that vStmtWantPhase2 leaves SF_PHASE2 set.